The bound we put on how far the nodes' own errors move a Chebyshev–Lobatto interpolant is too loose. Today it is the largest node error times a logarithmic bound on the Lebesgue constant. When node errors grow with the size of the values, the nodes near the point of interest carry most of the effect, and this bound overstates the error badly. Interpolants then look worse than they are and may raise their degree or be given up for no good reason.

The error carried from the nodes should instead be the actual sum of each node's error times the modulus of its Lagrange basis polynomial at the point. The tests should confirm that value against a direct computation, and confirm that the Lebesgue function stays below the 4 that the error budget assumes up to degree 96.

Right now `lobatto_interpolate` builds the barycentric weights, (-1)^j halved at the ends, inline on every call and returns only the interpolated value. `lebesgue_bound(n)` returns (2/π)·ln(n+1)+1. The part interpolant's error function adds that bound times the largest node error over all nodes to `interpolation_error`. The current tests check the closed form of `lebesgue_bound` at 16. They also check, at degrees 12, 24, 48 and 96, that the Lebesgue function measured by the plain Lagrange product at interior points of each gap stays below the bound and within 0.5 of it. This is a single worst-case number that ignores where the errors sit.

The fix is to expose the basis itself. A small object fixed to degree n gets moved to a point t and keeps the terms λ_j/(t−t_j) and their sum. Since l_j(t) equals the term over the sum, Σ e_j|l_j(t)| is Σ|term_j|·e_j divided by |sum|. That costs one pass and reuses the same terms for the values and errors of every part at that point. When t is exactly a node, the basis has to return that node's value or error directly, because the terms would divide by zero. I'll keep `lobatto_interpolate` as a thin wrapper over the basis so existing callers don't change. I'll drop `lebesgue_bound` and keep its role only as the documented ceiling below 4. The alternative of keeping the global bound with a tighter constant would still not see where the errors are, so it wouldn't help.

The test keeps the direct Lagrange product as the reference. For each gap it now samples from s = 0, so the left point of each gap, which is a node by construction, is checked too. At such a point the product gives exactly 1 for that node and 0 for the others, so the node shortcut should agree. This holds if `lobatto_points` gives the same doubles as cos(π j/n). If it does not, t only lands very near a node, and the barycentric form should still match within tolerance. I'll draw node errors uniformly in [0, 1) from a fixed-seed `std::mt19937` so the run is reproducible. I'll check the carried error against the weighted sum to a relative 1e-12, and check it with all-ones errors against the plain sum, which is the Lebesgue function. The maximum of that function must stay below 4.

Elsewhere, the part interpolant has to stop adding a global node-error term. It should keep only its own truncation error and provide the node errors per part, so the carried error can be taken at the angles where the interpolant is actually used. How `settle` combines the two there still needs a careful look.